The file-system listing code calls its input a "spec", a vague word. The listing interface, its two implementations and the path-splitting helper should all call it a listing, matching how the documentation already describes the operation. Behaviour must not change.

Today `SplitSpec` takes a `spec` such as 'C:\dir\*.htm' and cuts it after the last '\' or '/'. If there is no separator but the second character is ':', it cuts after the drive colon. With no cut at all, the directory is empty and the whole input becomes the wildcard. `List` in the `FileSystem` interface, `HostFileSystem` and `MemoryFileSystem` all take the same `spec` parameter. The interface's doc comment already speaks of "the Windows listing", so "spec" is the odd word out. I rename the helper to `SplitListing` and the parameters to `listing` everywhere, and leave the logic exactly as it is.

The declaration, the definition, and both callers that also run the `HasWildcard` and embedded-'\0' checks have to change together, and the header comments have to be reworded. I still need to look for other callers of the old name. A simple textual substitution gives "listing listing" in the splitter's comment, so I need to reread that comment. Existing tests should pin down that nothing changed: a plain separator split, the 'C:x' drive case, and an input with no directory.